When the extra OpenBLAS worker threads are told to stop, they cannot actually finish, because they are still waiting on OpenBLAS's pool of work buffers, which is not yet set up. They keep costing processor time in every process. The pool should be ready so the stop takes effect.

useOneBlasThread runs once through a static initialiser. It dlopens the already-loaded libopenblas.so.0 with RTLD_NOLOAD, sets OpenBLAS to one thread and asks it to stop its idle workers. Per the comment, those workers spin for some ticks before sleeping, and seven of them cost about 0.7 s of processor time per process, more than flattening a small chart. The workers wait on OpenBLAS's work-buffer pool, so if that pool has not been set up they cannot end, and the stop does nothing useful.

The fix is to set up the buffer pool inside the same once-only lambda, before the thread calls. Keeping it there means it runs exactly once and in the right order, and I need no second guard. The setup function goes in a new blas_buffers header and source, and the build has to include that new file. The setup probably has to do nothing harmful if OpenBLAS is not loaded. I should also check whether the setup itself starts threads. A test should show that after useOneBlasThread the worker threads really exit, and that calling it twice does no extra work.